Several bar test fixtures each override the monitor list by hand in their constructor and undo it in their destructor. That is repeated boilerplate, and forgetting the cleanup leaves the override in place for later tests. The fixtures should get a fake screen at a given DPI through one shared, self-restoring setup.

Right now OrientationBarTest calls win::overridemonitors in its constructor with a single 1600x1200 monitor, a 1600x1160 work area, primary, at 96 DPI. It resets the override with std::nullopt in an overridden destructor. BarLookTest does the same at 144 DPI. The real point of each copy is only the DPI, yet every fixture restates the geometry and has to remember the teardown.

I'm replacing this with a SCREENAT member constructed with the DPI (screen { 96 } here). It does the override and the restore itself, so the explicit destructor goes away. I'm choosing a member over a base-class helper so fixtures can combine it with FreshQt, BITMAPS and the rest. It sits after fresh and before bitmaps. Members are built in declaration order, so the screen is overridden before the bitmaps install and before the parent window is created in the constructor body, which matters if they read the DPI. It is torn down in reverse order.

I still need to check that SCREENAT keeps the same monitor geometry as before. Tests should pin down that bars lay out as they did at 96 and 144 DPI.